At start-up, the logo is supposed to be on screen for one second before the main window replaces it. Today the main window is built during that time, and that work can hold up the logo's own first paint and make the one-second wait drift. The logo should appear as early as possible and last a full second. The heavy preparation of the main window should happen while the logo is showing, so the main window comes up quickly at the tick.

Right now the StartupWindow constructor sets the pixel size, loads the logo image and centres the window, and only then sets up and starts the one-second timer. That timer uses the default timer type, which is coarse, so its timeout is only roughly a second. The main window is built in a zero-delay singleShot queued just after logo->show(). That can run before the logo has ever been painted, so the build competes with the logo's first paint. I'll create and start the timer first in the constructor and make it Qt::PreciseTimer, so the second counts from construction. I'll also give the window a hook that runs once, queued with singleShot(0), from the first paintEvent. I use std::exchange to clear it so later paints do nothing.

I'm not starting the build from show(). A show does not mean a paint, and the whole point is that the logo is visible first. The finished callback still calls build() itself, guarded by the existing main check, in case the tick fires before the hook runs. The other side of the change needs a setter in the header and a hidden-window prepareFirstShow on MainWindow. The probe should move to an application-wide event filter that records the logo's first paint by its "loadanimation" name. Because grab() paints the hidden surface, the filter must ignore paints of hidden widgets. A test should confirm that the hook runs exactly once and that the logo's paint comes before the main window is built.